After tallyboard crashes, the single-instance lock file it leaves behind keeps every later launch reporting that another instance is running, and the user has to delete the file by hand. A lock whose recorded process no longer exists should count as stale and be taken over.

The instance lock writes a file whose content probably names the holder. From the test's contents that is a PID, the application name and the host name, one per line. When a run crashes, the file stays on disk. The existing test covers only a clean handover, where the first lock is reset and the second then acquires. So acquire probably treats any existing file as OtherRunning, or it relies on an OS lock without checking the content. I need to look at how acquire decides. The fix I want is this: when the file exists, read the PID and host, and if the host is this machine and no process with that PID is alive, take the lock over. A live process on another host cannot be checked, so that case probably stays OtherRunning.

For the test I get a real lock path by acquiring and releasing a probe lock. I then use writeFileAtomic from platform/fs/paths to write what a crash leaves behind: PID 4194303, "tallyboard", and QSysInfo::machineHostName(). That PID is likely to be unused. A new InstanceLock must report Held.